Pressing an element sometimes fails outright when the element sits in a frame that cannot be placed in the page, such as a frame from another renderer nested inside another such frame. Today the failure to place the frame aborts the whole press-point check, even though the scan already knows roughly where the element is. Degenerate, near-zero-area quads also add useless grid points. The press should go ahead from the scan's known point when placement fails. "Shows nowhere" and "left the page" should be treated as the same kind of failure, so that presses in nested cross-renderer frames keep working.

Right now `quads_in_page` asks `DOM.getContentQuads` for the node and keeps up to kMostQuads quads. If none come back, it returns an empty vector. Otherwise it calls `session_placement` and returns that error if placement fails. The caller, `clear_press_point`, treats two things alike: an error, and an empty vector. Both mean "left its page, or shows nowhere", and in both cases it falls back to `named_press_point` or returns `p` unchanged. The trouble is that a placement failure becomes a hard error, and this happens for a frame of another renderer inside another such frame, where the outer offset can't be worked out. That error is returned before any hit testing, so the caller gives up on the real geometry for reasons that have nothing to do with the element.

I want the two cases split cleanly. When there are no quads at all, that is a real "shows nowhere", and I'll make it an error ("the element shows nowhere"). The caller's check can then be just `!quads.ok()`, with no separate emptiness test. When placement fails, I'll return one quad collapsed to a single point, `fallback`, and let it stand for the element. In `clear_press_point` that point is the scan's own centre, `{p.x, p.y}`, because the scan already located the element in page coordinates. I could have let placement failure fall into the same branch as "left its page". I don't want that, because it routes a visible element into the named-press path for no reason.

When `t.backend` is negative, the caller currently builds an empty successful result. It should build an error instead ("the element is not on the page"), so the single `!quads.ok()` check still catches it. The retry after `DOM.scrollIntoViewIfNeeded` also calls `quads_in_page` again. It has to pass the same `scan_centre` and break only on error.

A zero-area quad now reaches `press_candidates`, so it must not turn into a grid of repeated points. I'll skip any quad whose `quad_area` is under 1.0 when building the grid. That also drops genuinely degenerate quads that DOM sometimes reports. The centre still comes from `bilinear(*main, 0.5, 0.5)`, and for a point quad that gives the fallback point itself, so the single-point case still yields one candidate. I still need to check how `main` is chosen and whether anything upstream rejects a zero-area main quad before it reaches the centre computation.

Tests should cover three cases. First, an element in a nested cross-renderer frame: it should be pressed at the scan point rather than erroring, and `press_candidates` should contain only that centre. Second, an element with no content quads: it should still go through the named-press path. Third, when a zero-area quad sits beside normal quads, the grid should come only from the normal quads.